The reference runs that pin the BDF solver's step and error control cover only smooth problems: the published quick check 1 and Robertson's kinetics. Neither exercises the error test failing over and over at a discontinuity that the caller never reports. That is where the rule for repeated failures decides whether the solver drops its order, shrinks its step and recovers. A regression there would pass today's tests unnoticed. I want a third pinned reference run with a forcing term that jumps without being reported. Its counts, order usage and next step size should be fixed, and its final value checked against the exact solution.

Today the ReferenceCounts test runs two cases, "quick_check_1" and "robertson". For each it checks the step, residual and failure counts, the counters in iwork, the per-order step counts in bdf[0..4] and the proposed next step in rwork[2]. The next step carries every earlier decision, so any change in a step factor, in the order selection or in a failure rule moves it. Neither problem, though, forces several error-test failures in a row at a fixed point in time. So the path where consecutive failures drop the order to 1 is probably not really pinned.

I plan to add a small scalar problem: y' = -y + 10 for t >= 0.5 and y' = -y before, from y = 1. The residual is delta = yp + y - (t >= 0.5 ? 10 : 0). The jump in the forcing stays inside the residual and is never reported as a stop time or root. The exact value is y(1) = 10 - 10e^-0.5 + e^-1. The initial data follow from y(0) = 1, which gives yp(0) = -1. I keep the problem local to the test file as UnreportedJumpResidual and UnreportedJump, rather than putting it in the shared problems namespace. It exists only to drive this one control path. The Problem aggregate takes the size, the residual, y0, yp0 and the info flags {0}.

With rtol = atol = 1e-6 to t = 1, the run reaches the jump at order 3 with steps of 0.03. It takes ten error-test failures, and the third failure in a row drops it to order 1. After that the steps grow again at order 1 and the order climbs to 2. These are the figures I record for the case: 72 steps, 139 residual evaluations, 43 for the next counter in the struct, 10 error-test failures, 0 corrector failures, orders {16, 25, 19, 9, 3}, and next step 0.065535999999999997. That step value looks like a run of exact doublings, which is consistent with the regrowth at low order. The header comment for the reference runs needs rewording from two runs to three, and it should describe what this run goes through.

Counts alone do not show that the solver recovers correctly after the jump. So for this case only, the test also compares run.y[0] with the exact value, with a tolerance of 1e-5. I pick that by comparing c.make with &UnreportedJump instead of adding a field to ReferenceCase, so the existing two entries stay as they are. The tolerance allows for global error accumulating on top of the local 1e-6 control. The nextStep comparison still uses the relative 1e-10 bound, which is tight enough to catch any changed decision anywhere in the run.

There is one edge to watch. Because of the t >= 0.5 comparison, a step that lands exactly on 0.5 already sees the new forcing. The recorded counts depend on that choice, so it must not change later.